The chat-delivery test that checks repeated sends to an unreachable player sends three lines back to back, then waits for three attempts and one outage notice. This is timing-dependent and can flake. The test should step through each send and pin down that the whole run is still a single outage.

Right now the test calls copy.sendChat for "one", "two" and "three" in a tight loop. It then waits until host.on(6711) has three entries and outages() reaches 1, and checks that status(2).state is NotReachable. Because all three lines go out before any of them has failed, the test does not control how the failures line up with later sends. It depends on timing, so it may be checking something slightly different from run to run. What I want to show is that each new line, sent after the earlier one has failed, still counts as part of the same outage and does not produce another "cannot be reached" message.

So I send the lines one at a time and keep a running count. After each send I wait, with QTRY and a 5000 timeout, for three things: host.on(6711) to reach that count, status(2).state to be NotReachable, and status(2).pending to drop to 0. Only then do I send the next line. After the loop, outages() has settled, so a plain QCOMPARE against 1 is enough. The later part of the test, where the player comes back and drops again, stays as it is.